Asynchronous requests to the modules need to run on the line's own worker, one after another. Today the client only talks synchronously. There is no way to queue a request on a driver's line and have it run there, and nothing settles what happens to queued work in three cases: the client goes away, the application closes the line, or the driver retires. Requests queued by a destroyed client must end, and one already running must finish first. An application close must end everything still queued. A reopen after a failed write, done by the line itself, must leave the queue alone.

Right now ModbusClient's destructor is defaulted. talk() loops over attempts without checking for a stop, and reopen() closes and reopens the driver without telling anyone why the line closed. DeviceDriver::interruptLine() can only interrupt the line. It cannot tell an application close() apart from the driver closing itself in reopen() or failLine(). I need that distinction, so I'm giving the private a closingInternally atomic that holds a thread id. reopen() and failLine() set it around close(). interruptLine() then fails the queued requests only when the calling thread isn't that one. I prefer a thread id to a plain bool because another thread calling close() in the same window still counts as the application.

On the client side, a private queueRequest() (friend of AsyncRequest) holds the driver through the anchor and enqueues on the driver's lazily made worker. It returns false when there is no driver. The destructor holds the driver the same way. It calls forget(this) only on a worker that already exists, so tearing down a client never creates a worker. Inside talk(), every attempt first checks Modbus::asyncStopCode(). If it's set, the attempt refuses with that code, so a cancelled request stops between retries instead of running all of them. The driver's lockLine/unlockLine switch to a turns object. I assume that gives the worker and synchronous callers a fair order, but the LineTurns semantics still need a look. retire() takes the worker and destroys it after the anchor is cut.

Tests should pin down four things. Destroying a client drops its queued requests, but the running one finishes. An application close() fails everything queued. A write failure followed by reopen keeps the queue intact. queueRequest() without a driver returns false.